When extracting a zip archive fails partway, for example on a full disk or an entry that will not unpack, the files and folders already written stay behind, and every caller has to clean up itself. A package install that fails for a disk reason is also reported as an invalid package. Extraction should remove what it wrote when it fails. It should also say whether the disk refused the write, so users get the real reason.

Today extractAll makes the root with QDir().mkpath, makes entry folders with mkpath while ignoring the result, and writes the files. On failure it returns false, and the header comment says what was written stays for the caller to remove. Because mkpath hides which folders it actually created, rollback cannot safely remove folders: it might take away ones that already existed. So I want a small private helper that creates missing folders one level at a time with mkdir, records each one it made, and records each file it writes. On failure it removes the files first, then the folders deepest first. I'll split the per-entry work into extractEntry and pass that record into it.

To tell disk trouble apart from a bad package, I'll keep the errno from mkdir and from writes. A write that takes nothing is treated as ENOSPC. A failOnDisk helper appends the system's reason to error() and sets diskFailed_, which is reset on every call. cUnzip has to pass this flag on, and installPackage should use a non-"invalid" heading when it is set. Tests should cover rollback that leaves a pre-existing folder in place, and a write failure that sets diskFailed() but not the refusal path.